When the agent command exits cleanly but the proxy port is not in the wanted state, the runner still waits out its full bound before failing with the generic timeout text. This happens when the proxy dies right after `qvnimbrel start --yes` returns, or when `qvnimbrel stop` returns while the proxy still accepts connections. The user waits for nothing and then gets a message that hides the real cause.

A clean exit means the agent has done all it will. The run should fail almost at once with a message that says what happened, and the next protection change should not be held up.

Today the runner starts the agent and then waits for the port to reach the wanted state, listening for a start and closed for a stop. It gives up only at its bound, so the agent exiting 0 does not shorten the wait. The fake agent's `noop` mode therefore shows up in `FailureTexts` as "protection did not turn on within 2s". `StopEndsTheWaitPromptly` relies on the same behaviour: a `noop` agent keeps the runner waiting so the stop source has something to cut short.

I want a clean exit to end the wait once a short grace moment has passed and the port has still not followed. A start then fails with "the proxy stopped right after it started: qvnimbrel start --yes ended, but the proxy is not listening". A stop fails with "the proxy is still running: qvnimbrel stop ended, but the proxy still accepts connections". If the agent wrote warnings to stderr, they belong after the message on a new line, as with the `noop` case that prints "warning: no desktop proxy settings". The user sees both the cause and what the agent said.

Only a clean exit counts. An agent ended by a signal may have started work that still finishes, so that case keeps waiting until the bound. The `signal` case in `FailureTexts` keeps the bound's text, and I note why beside it. A nonzero exit already has its own path through the stderr or "failed (exit 3)" texts, and I leave that alone.

This breaks the tests that used a bare `noop` agent to reach the bound. Under the new rule a `noop` that exits 0 fails fast with the died text instead of the timeout. The agent has to stay alive, so the fake agent probably needs to learn a `hold` control that keeps it running until a release file appears. That needs a look in the fake agent's source. In `FailureTexts` the `noop` case gets `hold` pointing at `home.path() / "release"`, and the loop writes that file after the case so the agent ends. `StopEndsTheWaitPromptly` needs the same hold. Without it, the agent's own exit could end the wait with the died text instead of `kAgentRunAbandoned`, and the release is written after the stopper joins. `TearDown` should also reset control to `ok` before its final stop. Otherwise a test that left `stop_mode` as `noop` would make the cleanup stop fail, or leave a proxy listening.

The new test covers three cases. Two are start failures with no proxy running beforehand: `proxy_dies`, and `noop` with a stderr warning. The third is a stop that does nothing while a proxy is running, via `stop_mode` `noop`. Each case first brings the port to its starting state with an `ok` agent, then runs with a generous bound: 90s for start and 30s for stop. It checks the exact message and that the run ended in under 15s, so finishing at the bound would fail clearly.

The test also has to check that nothing is left stuck. After each failure, an `ok` agent runs the opposite change within 10s and must succeed. That confirms the fast failure leaves no lingering wait or lock behind.